Seeking and loop playback compute byte offsets, table indices and millisecond lengths in floating point and then convert them straight to integers. When a value lands outside the target type's range, the conversion can produce garbage or undefined behaviour. That happens with times past the end of the song, a loop whose start lies beyond the song's length, or very large offsets, and the result is a wild seek position or a bogus pass length. Every such conversion should saturate to the nearest representable value, and the table-of-contents index should stay within 0..99 for any input.

OffsetForTime turns a time into a byte offset. With a VBR header it computes p = t*100/lengthMs_ and truncates p to an int index, capping it at 99. The cast to int comes before the cap. t is a uint32_t, so a time far past a short song can make p larger than any int, and that conversion is undefined. Even when i is capped, p itself is not, so p - i can go well above 1 and the interpolation between toc[99] and 256 runs off the end of the table. The function ends by guarding only against a negative offset before the cast to uint32_t. An offset above the uint32_t range is just as undefined. BaseForOffset has the same one-sided guard, and its early return converts t0 with no guard at all.

PlayLoop is worse. When lengthMs_ < b it computes lengthMs_ - a. If a, the loop start, is past the song's length, that difference is wrong: it either wraps as an unsigned value or goes negative, and it then feeds a uint64_t cast. The pass length is then formed as samples*1000/rate and narrowed to uint32_t, which silently truncates when samples is huge.

I could add more ad hoc "if < 0 / if > max" checks at each site, but the same pattern already appears across the player and wrapper code: trunc, then a hand-rolled lower bound, then a cast. So I will put a single saturating double-to-integer conversion in a small shared header and use it everywhere. I intend it to truncate toward zero, clamp to the destination type's limits, and probably send NaN to zero. For the TOC index, clamping the real value isn't enough on its own. I clamp p to [0, 100] while it is still a double, so both the index and the fraction p - i stay sane, and then take min(int(p), 99). At p == 100 that gives i = 99 with a fraction of 1, which lands exactly on 256, the end of the data. In PlayLoop I do the subtraction as double(lengthMs_) - a so a start beyond the length yields a negative count that saturates to zero samples. I compute the pass length in double before the saturating cast.

The same conversion should replace the casts in GetPosition's frame count, the volume percentages, and the seek-target milliseconds in the file wrappers. Those sites probably want identical semantics. A negative volume then becomes a negative percent, which Mp3FilePlayer's range check rejects but KvoFile's check, testing only percent > 100, does not. The TOC itself should also be sanitised where the header is read, so a falling or flat table can't make b - a misbehave. That belongs with the header parsing, not here.

Tests should pin down that OffsetForTime with t far beyond lengthMs_ on a VBR stream returns the end of the data, not garbage. They should cover t exactly equal to the length, and BaseForOffset with offsets near the uint32_t limit. A PlayLoop whose start exceeds the length should give a zero pass length. The conversion helper should be tested on its own with negative values, values just above the maximum, infinities and NaN.